The three installer dialogs each carry their own copy of the same helpers. Each has its own typed lookup of a child control. Two have their own code that applies the script's self-start checkbox visibility and state. Each builds its frame traits from unlabelled positional booleans. I want one shared version of the common behaviour and readable per-dialog settings, so the three can't drift apart.

Right now the init dialog has a `Find` template and the install dialog has `FindInBody`. Both cast `container->FindControl(name)` to T and return null when there is no container. The complete dialog does the same cast inline. The init dialog's `ApplyStartupCheck` and the complete dialog's `OnSetup` both read `kGlobalStartupCheckVisible` and `kGlobalStartupCheck` and set them on a checkbox. The only difference is which container and name they look in. So the shared frame header should get one `FindControlOf<T>` and a static `ApplyStartupCheck` that takes the box, or null. Each dialog keeps its own lookup: the init dialog searches SettingsTwo/SelfStartChk, and the complete dialog searches StartupChk in the body.

The frame header needs a forward declaration of `CheckBoxUIObjectImpl`. The frame source then has to include the controls header. The traits aggregate initialisers like `{true, true, true, true, nullptr, false, true}` are easy to get wrong, so each dialog should get a small function that sets named fields on the defaults. I need to check carefully that each named field matches the old positional value. A test should pin down that a null box is tolerated and that both flags reach the box in both dialogs.